The cold material benchmarks measure disk reads instead of the code. The machine pages out file pages nobody has mapped for a minute. Whichever side runs first, the object model or its floor, brings back pages both share. Results then favour the second side. Both sides should read from memory so the comparison is fair.

The cold steel cases pick steels that no other case opens. The even places go to the object model and the odd places to its floor, so neither side finds a steel in a process cache. The file pages of the generated database are a separate cache, and they belong to the machine, not the process. After a minute unmapped they are paged out. The first side to run then pays disk time for pages the second side gets for free. I want a helper next to openGenerated in the bench header, taking the state and a file name, that reads the whole file before the clock starts.

The helper reads the file in 1 MiB chunks with plain fopen and fread. It avoids the database layer, because that layer would warm its own caches. If the file cannot be opened, or ferror is set, it calls SkipWithError and returns false. The comparison setup calls it last, after the picks are made, and returns its result. That setup also needs an early return when there are no picks. While I am in that setup, I am spreading the cold picks with a 7919 stride modulo 99,000. I skip the ids of steelOfCall and of the data sheet, and I raise kColdRuns to 400 so each repetition is longer. A check should confirm that a missing file skips the case instead of timing it.